The render thread's render options and frame results are loose integer constants, so a caller can hand it any byte. That is how the film maker came to pass the film's video render mode straight through as if it were a render option. We want these values to be real, distinct kinds that the compiler checks. The render thread tests should use them the same way as every other caller.

Today roFastCopy and roRender are uint8_t constants, and the rf* results are int constants. SetFilmMode takes a uint8_t, RenderFrame returns int, and RenderOption() returns uint8_t. Any integer therefore passes, and the film maker gives FSettings.VideoRenderMode to SetFilmMode with nothing to convert it. The header is turning these into enums: TRenderOption, with uint8_t as the underlying type, and TRenderResult. TRenderOption also gains roRawCopy = 0 as a name for the option below roFastCopy. The film maker maps its mode explicitly: maximal goes to raw copy, medium to fast copy, and anything else to render. The fast-path check FRenderOption < roRender keeps working because the ordering of the values is kept.

In this test file only the typing has to move along. The Load helper's option parameter and the two loops over {roRender, roFastCopy} currently use uint8_t, so they become TRenderOption. A plain uint8_t would no longer convert to the parameter type that SetFilmMode now takes. Format("bad%d.avi", option) still works, because an unscoped enum promotes to int through varargs. The tests should still show that empty stretches come out black and that an unreadable clip frame counts as a bad frame under both render and fast copy. Giving each option its own file name keeps the closed-clip state from carrying over from one run to the next.